The water table scene reads the current window size from the GL viewport in two places, once when it attaches and again every frame it renders. The two copies are identical and could easily drift apart if one is later changed. I want the window size read in a single place that both callers share, so the behaviour stays the same but is kept once. The file should also include the standard headers it actually relies on and drop an include it no longer needs.

Right now both `WaterTable::attach()` and `WaterTable::render()` query `GL_VIEWPORT` into a four-element array that defaults to 0, 0, 1, 1. Each then stores `std::max(viewport[2], 1)` in `windowWidth` and `std::max(viewport[3], 1)` in `windowHeight`. Clamping to at least 1 keeps a zero-sized or minimised viewport from producing a zero dimension downstream. The four lines are copied word for word. Any fix to one copy, such as a different clamp or a different source for the size, would have to be repeated by hand.

I'll move them into a private member, `readWindowSize()`, declared in the header next to the other helpers, and call it from both places. The call sits exactly where the old copies sat, so the ordering relative to `time` and to the pause check stays the same. I'll also add a short comment explaining why the viewport is a fair proxy for the window: the application probably sets the viewport to the window before the scene graph draws. That assumption should be confirmed against the caller. Making it a free function in the anonymous namespace would mean returning or passing both values, and a member keeps the assignment in one place.

`std::max` is used here but `<algorithm>` was never included directly. It was probably coming in through `base/tools.h`. I'll include `<algorithm>` and drop `base/tools.h` if nothing else in the file still needs it, which means checking the rest of the file for any use of it. Behaviour should not change. A check would confirm that the sizes still update when the viewport changes between frames and that a zero-sized viewport still yields 1 by 1.